Today `Result<T>` exposes its payload as a public `value` member. A failed call still carries a default-constructed value that callers can read, so tests can check an empty vector when they should check that no value exists. Result should only hand out a value on success, and the tests need to follow that.

The tests read the payload straight off the `value` member. In the offline-state test that means `c.value.DeviceID` after `readConfig`. Because the member is always there, an error result still looks like it holds a usable empty value. That is probably why one collection test asserts `r.value.empty()` on failure. A test like that cannot tell "failed" apart from "succeeded with nothing."

I am moving Result to an accessor, `value()`, together with `hasValue()`. Callers then state whether they expect success. The failure path can check `hasValue()` instead of poking at a default object. This test only reads the payload after `ASSERT_FALSE(c.err)`, so the change here is mechanical: `c.value().DeviceID`, in both the size check and the expected file contents. The other test files need the same rewrite. The failure case in MetadataMustAnswerTheRequest should assert `EXPECT_FALSE(r.hasValue())`, which pins down that an error result really carries no value. How Result itself is changed, and any non-test callers, still need a look.